StrokeColourNear always pools the cross-sections of pixels within 2 of (x, y), even when the pixel's own cross-sections give a clear answer. It should return the pixel's own stroke colour whenever that is available, and look at nearby pixels only where another stroke crosses.

Today StrokeColourNear is documented as taking the cross-sections through every pixel within 2 of (x, y). Where at least two of them move reference, it picks the middle one of those by distance from the key. The neighbourhood exists only to rescue pixels whose own cross-sections run into another stroke. Yet it is applied everywhere, so a pixel with perfectly good cross-sections can get a neighbour's colour instead of its own. StrokeColour already answers that case directly, so the fix is to try StrokeColour at (x, y) first. I fall back to the neighbourhood median only when both of the pixel's cross-sections run into something else. I am not widening or narrowing the search radius: a step or two along the stroke is what usually runs clear.

The header comment has to describe this order. The implementation in the source file changes with it, probably picking up <utility> for a swap or pair. I still need to check what StrokeColour returns when it has nothing, so the fallback keys off the right signal. When only one cross-section is blocked, StrokeColour should still answer. When fewer than two neighbours move reference, the result should presumably stay reference.

Tests should pin down three cases. On a clean stroke, the result must equal StrokeColour exactly. At a crossing, it must come from the neighbour median. If no neighbours move reference, it must be unchanged.